The test helpers that answer message boxes and drive modal dialogs are split across separate headers and named inconsistently: `answerNextBox`, `SeenBox` and `onNextModal` all sit loose in `zuvtest`. Test code should reach them through one header under one consistent name so the tests read uniformly.

This test file pulls in boxanswer.h. It calls `zuvtest::onNextModal` to handle the save-command dialog in `saveCommandDialog` and `zuvtest::answerNextBox(QMessageBox::Yes)` before the CSV import when the user has full goods permission. Other tests do the same and also include a separate boxrecorder.h. The helpers are consolidated into modal.h under a `zuvtest::modal` namespace: `onNext`, `answer` and `Seen`. So this file only needs to switch the include and rename the two call sites. The lambda bodies, the `scope` guard and the permission check stay as they are.

I keep fully qualified names here because there are only two uses. The register-sale test, which uses the helper heavily, adopts a namespace alias instead. Nothing in behaviour should change, so the proof is that the suite still builds and passes. The import must still get its Yes answer only under PL_FULL, and the dialog handler must still bail out when `rowScope` is gone.